A report or family file can hold any text as a data source's credentialId, and the credentials store accepts any key it is given. An entry with a malformed or hand-edited key can make us read, overwrite or clear something in the credentials file that is not a password we stored. Only keys of the form we generate ourselves should ever reach the store.

Right now storePassword and loadPassword pass any key straight to ProfileDocument as a section name. The XML config side gates on isValidStoreName, which probably only checks that the text is usable as a section name. It does not check that we made it. newCredentialKey always produces a GUID without braces: 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits everywhere else. So I check exactly that shape with iswxdigit, which accepts both cases. I put the check in the store itself so every caller is covered, not just the XML code.

A bad key in storePassword is a caller error, so it throws std::invalid_argument. loadPassword returns an empty string, the same as for a missing key. The config code needs a matching change. writePassword and forgetPasswords switch from isValidStoreName to isCredentialKey, so a foreign key gets replaced by a fresh one rather than written to. The empty-key test also folds into the new check, because an empty string fails on length. Tests should accept a generated key and reject braces, wrong lengths, misplaced hyphens and non-hex characters. They should also confirm that storePassword throws and loadPassword returns "" for a bad key.